A pending result line that gets cut short exactly between two tab-separated fields still parses as a valid record, just with its trailing fields silently missing. A truncated line like this should be rejected as incomplete, not accepted as a shorter result.

Right now `fields` checks only that the first tab-separated part equals kForm. It then parses every later part as name=value. A line written by `PendingLine` and truncated right after a field's end, for example by an interrupted write, still splits cleanly. So it is accepted with some figures or parts quietly dropped. A cut in the middle of a field can also leave a syntactically valid name=value, so checking each field's shape alone can't catch this. What can catch it is a fixed closing field. I'll have `PendingLine` append a tab and "end" after the last figure, and `fields` will reject any line whose last part isn't exactly that.

The parse loop then has to stop before the last part, so the marker is never treated as a name=value field. The size check guards a line that holds only the form tag. Lines already written without the marker will now be refused, which probably needs a look wherever old pending files are read. The tests should cover a round trip and a cut after every field boundary failing. They should also cover a line of just "result=1" and a last part that is not exactly "end".